When a user supplies their own permutation matrix (nsim rows, one column per tip, column-major as R stores it), both the validation step and the fused simulation loop read it row by row. For each simulation they jump a full nsim stride for every tip. With a large nsim this access pattern is very cache-unfriendly, so validation and copying become a noticeable cost on top of the test itself. I want supplied permutations read efficiently, with the same validation rules, error messages and results.

Today `check_permutations` loops over simulations `s` and, for each, over tips `i`, reading `perms[s + i * n_rows]`. Each read is `n_rows` ints away from the previous one, so every element likely lands on a different cache line. In `fused`, the supplied branch does the same. For each of the `m` rows in a block it walks all `n` tips with stride `nsim` to fill `rows[k * n + i]`. The matrix is column-major, so the cheap direction is down a column. Neither loop uses it.

I flip the loop order so the outer loop runs over tips. The inner loop then reads `m` consecutive entries of one column into the row-major buffer. `fused` already has a block of `m` rows, so I only swap the loops and take a `column` pointer at `s0 + i * nsim`, keeping the `- 1` shift and the 64-bit offset. For `check_permutations` I add the same blocking: gather 64 rows at a time into a scratch buffer of `64 * n`, then validate each gathered row in order. I keep the existing `seen` trick, where storing the row index avoids clearing between rows. It now compares against `s0 + k`. Validating straight off the columns would break that trick, because the duplicate check needs all of one row at once. Gathering is the simpler way to keep it.

Edge cases are the final partial block, where `m` is below 64 and comes from `min<int64_t>`, and an `nsim` smaller than one block. In `check_permutations` the offset `i * n_rows` is already 64-bit because `n_rows` is `long long`. A test should confirm that valid matrices still pass and that a duplicate or out-of-range value in a row past the first block still fails with the same message. It should also show that fused results with supplied permutations match before and after, including when `nsim` is not a multiple of the block size.